When a save fails, the German message depends on the system's English error text being matched back to an error number. Any reason that does not match exactly, such as one naming a temporary folder or the folder for the old contents, stays untranslated or loses that detail. Loads and saves also describe their failures in two different ways. A save that was killed while it overwrote its file is never mentioned to the user either. I want German reasons for saves and loads to come from the same information, to say which folder was at fault, and the program to tell at start which files may be incomplete and where their old contents are kept.

Today GermanSaveReason takes the string a failed save produced. That string is the system's strerror text, the NotARegularFile marker, or either one followed by OldContentsKeptIn and a path. GermanSystemText compares it against std::strerror of each known error number to recover the number and pick the German text. GermanLoadReason works from different inputs: a TFileRead value, an errno and the size limit. It treats error 0 as "not a regular file". So the same causes reach German text through two unrelated paths, and the save path only works as long as the English text survives unchanged.

That round trip is the weak point. If the save reports which part failed, for example the temporary folder it writes into or the folder holding the kept copy, the prefix breaks the exact comparison and the English text leaks into the German message. Parsing more markers out of the string would only make this more fragile. The better fix is for saves and reads to return one structured result: a kind (ok, not regular, too large, system error), the error number, the limit, which part of the path failed with that part's path, and where the old contents were kept. The German texts are then built from the fields, with no string matching. The include of AtomicFile.h can go, because its string markers are no longer needed here.

I fold both directions into one GermanReason(result, save). Ok gives an empty string. NotRegular gives NotARegularFileText. TooLarge keeps the old wording: whole MB when the limit is a multiple of 1 << 20, otherwise bytes. For a system error, a save uses the Save text. A load uses the Load text when there is one and falls back to the Save text otherwise, as before. An error without a German entry keeps strerror. For the temporary folder and the kept-copy folder, I put the folder's path in front of the reason, while File and Folder add nothing. A non-empty KeptIn then appends the same "der alte Inhalt ist in … erhalten" clause the marker produced.

Callers have to change with this. The header declares the new signatures and includes the result and kept-copies headers in place of RegularFile.h. SaveErrorText takes the result. SettingsSaveErrorText now takes a reason that is already German, so its caller has to translate first; the settings writer's failure text needs a look for that. The hex loader switches on the result kind and passes the result straight through. The S-record reader tests IsOk and IsMissing. The atomic-file tests print reasons through an English rendering of the result.

For saves that were interrupted, I add a text listing each file and its kept copy, separated by blank lines. The main form asks for the interrupted saves after ReadSettings and shows the text only when the list is non-empty.

Tests should pin down a few things. A system error maps to its Save or Load text. Load falls back to Save. An unknown errno keeps strerror. The TooLarge wording holds for both MB and byte limits. The folder prefixes are present. The kept-in clause is appended. An Ok result gives an empty reason. The interrupted-saves text joins several entries with a blank line.